Two startup tests drive the same scenario. For each of two work-place files, "127.0.0.1/3999" in mode 3 and "no-such.invalid" in mode 2, each test starts the program, lets it fall back to the default database, and reads what the user was told. One test checks the fallback and the error text. The other checks that the server is described as not reached rather than as a broken connection. The duplicated setup makes the suite slower and lets the two drift apart. I want a single test that checks all of these facts about the one message the user sees.

Today AnUnreachableServerFallsBackToTheDefaultFolderAndSaysSoOnce loops over the two unreachable locations. It saves each one to the network file, starts, and collects the shown text through testsupport::ShownText. It checks that the text names the failed location (data::LocationText) and the default file. It then ticks the matching radio button on Form8 and tries DataModule1->OpenDatabaseLocation again. If that throws a platform::Exception, it checks that the message was already in the shown text. AServerThatNeverAnswersIsToldAsNotReached repeats the same save, dialogs and Start for the same two values, to assert that all open on the default file, the "не може да бъде достигнат" sentence and the absence of "прекъсна". Both tests observe the same single message, so splitting them buys nothing and costs a second full startup per value.

I fold the second test's assertions into the first, right after the location and default-file check. I compute the server name with data::Database::ConnectionString on the location that is already there, instead of rebuilding it from value and mode. I rename the test so its name says the server is told as not reached. I could keep the old second test and drop the duplicated checks, but the shared setup is the whole cost, and one test body keeps every claim about that message together.

The mode matters. The same host text gives a different location under mode 2 and mode 3, so the server string has to come from the same LocationText result the first check uses. Both iterations must still reach platform::DestroyCreatedForms before the next loop pass, so the forms from one start do not leak into the next. The reopen step stays after the new assertions, so it still sees the same told text.

This is a test-only consolidation. Nothing in the program has to change for it. The merged test should pin down three things about one startup: the text names the failed location and the default file; it contains the exact not-reached sentence quoting the connection string in „“ quotes; and it never uses "прекъсна". The existing reopen check, that the error message from reopening is already in the shown text, stays as it is.